When a 32-bit image that really uses its alpha channel is saved as a TIFF page, the transparency is lost: every page comes out as 24-bit colour. Uncompressed, LZW and PackBits pages should keep the alpha as a fourth, associated (premultiplied) sample, so that readers such as libtiff and tiffinfo recognise it. Deflate and JPEG pages stay 24-bit colour. A 32-bit image whose alpha bytes are all 0 should also stay 24-bit, because a reserved byte left at 0 carries no transparency. Without this, translucent images cannot be saved to TIFF.

The strip writer, TiffWriteStrips, takes 1-bit or 24-bit colour rows, so every colour page is written with three samples of 8 bits. A 32-bit bitmap probably reaches it as plain colour, and its fourth byte is dropped. For an image that really is translucent, that loses information, and I want uncompressed, LZW and PackBits pages to keep it.

First I need to know when the fourth byte means anything. Many 32-bit bitmaps leave that byte at 0 as padding. If I treated 0 as "fully transparent", those images would be saved invisible. So the rule is that alpha counts as in use only if at least one alpha byte is non-zero. I will put that check on TBitmap as AlphaInUse: false for any format other than pf32bit, otherwise a scan of every row that stops at the first non-zero fourth byte. It is a property of the bitmap rather than of the TIFF code, and other writers may want it too.

For the file format I choose associated alpha, ExtraSamples (338) set to 1, and I multiply the colours by alpha when writing. I could have used unassociated alpha and written the bytes unchanged. But associated alpha is what libtiff's RGBA reader hands back as stored, so the decoded pixels can be checked exactly, and it is the more common form for readers to composite. The premultiply should round, as (c·a + 127) / 255. The strip settings gain an Alpha flag, and its comment says RGB rows carry the 32-bit image's alpha as a fourth sample. When the flag is on, TiffWritePage adds the 338 entry after SamplesPerPixel, and SamplesPerPixel must be 4. I still need to check that the IFD entries come out in ascending tag order, since 338 is added before a possible 317. I will not turn on horizontal differencing (Predictor 317) for alpha pages. That keeps the four-sample row path simple, and the test should pin it down.

The scope is deliberately narrow. Deflate and JPEG pages keep writing 24-bit colour even for a translucent image. JPEG has no place for a fourth sample in the colour models this writer uses, and I am leaving Deflate out for now rather than widening the change. An image whose alpha bytes are all 0 goes down the normal 24-bit path on every compression, LZW included.

Besides the strip and page code, the header comment on TiffWriteStrips should say it accepts 32-bit rows with Alpha. Whatever builds the strip settings from the page settings must set Alpha only when the compression is none, LZW or PackBits and AlphaInUse holds.

The test builds a colour pattern and a 32-bit copy whose alpha runs from 0 to 255 across the width, plus a copy with every alpha byte at 0. It asserts AlphaInUse on the translucent copy and not on the all-zero copy. For each case it checks Compression, Photometric, SamplesPerPixel and BitsPerSample (4 samples for none, LZW and PackBits, and 3 otherwise), and checks that ExtraSamples is 1 exactly when alpha is kept. When alpha is kept, it also checks that 317 is absent, that the decoded RGBA matches the premultiplied values with no differing pixels, and that tiffinfo reports "Extra Samples: 1<assoc-alpha>". The lossless colour-only cases must decode to the plain colour pattern. JPEG is skipped in that pixel check because it is lossy.